Self-play tuning keeps playing games after its results log stops accepting lines, for example when the log's folder disappears or the disk fills. Those results are silently lost. Once a result line cannot be written, the run should stop with an error, and the lines already written should stay in the log.

Today writeLog swallows every failure. It returns quietly when no file can be named or opened, and it never checks the stream after writing. A full disk usually only shows up when the buffer is flushed at close, and the destructor drops that error. So runSelfPlayTuning checks that the log can be opened before the first game but has no way to learn that a later line was lost. I'll add appendLogLine, which returns false if no file can be named, the open fails, or the write or the explicit close fails. writeLog stays a fire-and-forget wrapper around it, so existing callers keep their behaviour.

runSelfPlayTuning reports the failure on standard error and returns false at both result-line sites. The header comment needs updating too. To make a mid-run failure testable, I'll add a selfPlayGameEnded hook that runs after each game's line. Tests should cover the folder being renamed after the first game (first line kept, run ends after game two) and /dev/full (ends after the first game).